When a parameterised test of the driver fails, gtest names the parameters as raw byte dumps of the struct or enum values. This makes it hard to tell which driver, app width, host or connect case broke. Failure messages should name parameters readably.

The shared test header declares Deliverable with kWide and kNarrow, and an AppWidth enum with AppWidthName giving "wideapp" or "narrowapp". Nothing tells gtest how to print these types. So when a TEST_P such as HostProgram over a tuple of Deliverable and Host fails, the parameter shows up as an opaque byte dump, or as a bare number for the enum. gtest looks up a PrintTo overload in the type's namespace, so the fix is to declare PrintTo for Deliverable and for AppWidth in the header, next to the types. I need ostream included there, and the definitions go in the support source: the deliverable's name followed by " driver", and AppWidthName for the width.

A name generator for the parameterised suite would only rename test instances. It would not help the value printed inside an assertion failure, and every suite would need one. PrintTo also works for tuples, which is why I give the file-local Host and ConnectCase types their own PrintTo, each printing the name field. To check it, I can force a failure, or call testing::PrintToString, and confirm the output reads like "wide driver" or "narrowapp".